When the screenshot tool captures a resizable dialog, it sizes the window to its panel plus a margin. That is wrong when the panel is laid out to fill the window rather than centred in it. Such dialogs should keep the default window size in their picture.

Right now, for a window whose minimum and maximum sizes differ, the code looks for the child named "panContainer". If it finds one, it resizes the window to the panel's size plus 48 by 48. If not, it falls back to 1024 by 720. That assumes every panel is centred in its window, with the window's background showing around it. Dialogs made resizable now have a panel that fills the client area through a layout. Shrinking those windows to panel plus margin makes no sense, because the panel simply follows the window. I need a cheap way to tell the two cases apart without adding any new hook.

A centred panel probably sits inside an intermediate container, perhaps the scroll area that the new centring helper creates. A panel that fills the window is probably a direct child of the window. So I treat the panel as centred only when it exists and its parentWidget() is not the window itself. Every other case, including a missing panel, uses 1024 by 720. This holds only if the centring helper always reparents the panel, and I still need to confirm that. A test should capture one centred dialog and one laid-out dialog and check the size each picture comes out at.